Cleaning polygons shaped like large coastal municipalities is slow when there are many small rings: one long wavy outline plus thousands of lakes and islands. Noding every ring against every other ring costs a full segment-by-segment index search, even when the two rings are nowhere near each other. The cleaner should pass quickly over ring pairs that cannot touch, so such polygons clean in reasonable time.

Today `node_all` builds a segment index over ring a once, then for every other ring b it searches that index once per segment of b, using `for_each_overlap` with a callback that records (sa, sb) pairs. A small island beside a long outline has 400 segments, so even when it is far from every segment of a it still costs 400 index searches. With 5000 such rings that dominates. The segments of b all lie within the box of b's points, so one query with `points_bbox(pb)` tells me whether any segment of a comes near b. If none does, I skip b entirely. If some do, the per-segment search and the sorting into a-then-b order are unchanged, so the noding result should be the same.

For this I want the index to return matches into a reusable vector, as `overlaps`, instead of going through a callback. I keep one `found` buffer outside the loops and clear it before each query, so nothing is allocated per query. `CleanerRing::node_intersections` also moves to `overlaps` so both callers use the same form. The range of a's segments searched is the same for the box query as for the per-segment ones, since both pass 0 as the first segment index. The benchmark gains a case with 400000 outline points and 5000 rings spread on a spiral so that they stay apart. Tests should check that cleaned output is unchanged for rings that touch, cross or are disjoint.